The initial-view settings write the toolbar and menubar options to the ViewerPreferences dictionary as HideToolBar and HideMenuBar. The PDF keys are HideToolbar and HideMenubar, so viewers ignore what we write. The options should go out under the correct keys. Files we have already written still carry the wrong spellings, so reading the options and removing them should recognise those old spellings too. Undo should still give back the catalogue exactly as it was.

Today ApplyView writes the toolbar and menubar options under HideToolBar and HideMenuBar, and CaptureView reads them back under those same keys. The two are consistent with each other, which is probably why this went unnoticed. The PDF names are HideToolbar and HideMenubar, with a lowercase b, so a viewer never sees the value we write. The fix is to write and read the real keys. I keep the OpenSettings field names HideToolBar and HideMenuBar, because callers and the tests use them. Only the dictionary key changes. I also correct the ViewSnapshot comment, which lists the wrong spellings.

Files written before this fix still have the old keys, so three cases matter. When capturing, if HideToolbar is absent I fall back to HideToolBar, and the same for HideMenubar. If both spellings exist, the PDF's own key wins. Removing with -1 should delete both spellings, so no stale key is left behind. Writing 0 or 1 writes only the correct key. Whether the legacy key is dropped at that point still needs a look against how the snapshot restores it.

Undo restores the snapshot exactly, so a catalogue that holds the old keys has to come back with the old keys. The snapshot therefore needs to record which key it read, or copy the legacy entries as well. Tests should cover four things. Writing produces the correct keys and they capture back. Capture prefers the proper key over the old one. Removal clears both spellings and leaves the other options alone. Undo on a file with the old spelling returns the original catalogue. The header comments describing ApplyView and CaptureView should say all this.